The caller's thread sometimes stops waiting for a duplicator job while the box is answering normally. The per-step wait is measured from the last time a step was flagged, and nothing marks when a step ends. So time the job spends between transfers, or waiting on a lock after one, counts as if the box were slow. Some sends during a scan, such as opening and closing the link, are not timed as steps at all. A job should be cut short only while a transfer or open actually hangs, and otherwise be waited for up to the overall poll or scan limit.

Today `LinkWorker::Wait` computes its deadline as `min(mark_ + step, end)` once the thread has taken the job (`taken_`), and only `end` before that. The job calls `Mark()` just before a step that may block: `CountDevices`, `Open`, the identity `Transfer`, and the read-request send and read transfer in `ReadCycle`. `Mark` only records a start time. Nothing records that the step returned, so the step window keeps running after the box has answered. If the job then copies data, takes `worker.Lock()` or `impl->commandMutex`, or loops back, that time is charged to a step that already finished. `Run` also sets `mark_` when it takes the job, so the work before the first `Mark` is charged the same way. Meanwhile the open-link and close-link frames sent under `commandMutex` in `Scan` get no mark of their own and run against whatever mark came before.

The root cause is that "a step is in progress" cannot be expressed. I want the worker to know both when a step begins and when it ends. The step deadline should apply only while one is open, and outside a step only `limit` should count. A scoped guard, `LinkWorker::Step`, fits this best. Its constructor calls `StepBegins`, which sets `inStep_` and `stepBegan_`, and its destructor calls `StepEnds`. That pairing cannot be forgotten on an early return or an exception from `Transfer`. I considered a separate explicit end call next to `Mark`, but it would need matching at every exit path, so I am dropping `Mark`, `mark_` and `taken_` entirely. The "thread slow to wake" case falls out for free, because before the first step `inStep_` is false and only the limit applies.

`Wait` then uses `inStep_ ? min(stepBegan_ + step, end) : end`. One subtlety is that a caller may be sleeping until `end` when a step begins. Without a wakeup it would never notice the shorter deadline, so `StepBegins` must `notify_all` on `done_`. `StepEnds` needs no notify. A waiter sleeping toward a step deadline wakes at that time, finds `inStep_` false, recomputes toward `end`, and keeps waiting. The limit still caps everything, so a box that keeps answering at once forever is still abandoned after `kPollWaitLimit` or `kScanWaitLimit`. The comment near `kStepWait` should say so.

In `Scan`, I bracket `CountDevices`, `Open` and each identity `Transfer` in their own steps. I also bracket the open-link and close-link blocks. There the guard is constructed before the `lock_guard` on `commandMutex`, so waiting for the mutex counts as part of the step. I think that is right, since the mutex is probably held by someone talking to the box. In `ReadCycle`, the `SendCommandFrame` and the `Transfer` become two separate steps, so each gets its own `kStepWait`. The `length` setup moves ahead of them. The later section under `worker.Lock()` stays outside any step. Other callers of `Mark`, if any exist elsewhere, still need a look, since the function goes away.

Edge cases remain. A step that begins late in the limit is capped by `end` through the `min`. Steps are not nested anywhere here, and a single boolean would not support nesting anyway. `done_`'s comment should mention that it now also signals a step's beginning.

Tests should pin several cases. A job that pauses between steps for longer than `step` but well under `limit` must be waited for, and `Wait` returns true. A job stuck inside one step returns false about `step` after that step began, not after `limit`. A job that never enters a step but runs past `limit` returns false at the limit. A caller that started waiting before a step began must still give up on that step's deadline. Last, a step that ends early lets `Wait` continue toward the limit rather than returning.